When the port communication test fails, the message says Kestrelvane "won't work until the problem is resolved". That overstates the failure and may alarm users. The message should say what actually happens while the server is unreachable: mail whose stamp cannot be checked stays on the mail server, and outgoing mail waits in the mail program.

When the port test fails, TServerComTest::bTestPortsClick fills the "PortTestFailed" question with a text that begins "Communication test failed. Kestrelvane won't work until the problem is resolved." After that come three numbered steps. The first sentence is wrong: the client keeps serving the accounts, and only the work that needs the server waits. I am rewording only that opening sentence. It will say that Kestrelvane cannot reach its server, that mail whose stamp cannot be checked stays on the user's mail server, and that outgoing mail waits in the mail program. The numbered steps and the "\r\n" separators stay as they are. I will also add a short comment at that spot so the wording is not later strengthened again.

The test everyPortSilent matches the start of the shown text with startsWith against a literal that runs into step 3. It has to take the new wording, and the new text has to be spliced exactly across the string-literal boundaries so the join before "1. Make" still lines up. The test should keep checking that exactly one dialog is shown and that the dialog finishes as mrCancel.